Writing a size limit that equals the value already stored does nothing right now. The value is not checked against the other bound, and FixedWidth/FixedHeight are not recomputed after MaxSizeMode changes. With auto-resize on, the form is not fitted again either. The size setters should run their full check, fix and fit steps on every write, so that re-setting a limit revalidates the state and reapplies it.

Today SetMinSizeX, SetMinSizeY, SetMaxSizeX and SetMaxSizeY call SetMinSize or SetMaxSize only when the value differs from minSize_ or maxSizeValue_. Other things can change in the meantime, most importantly MaxSizeMode, which can switch between msmValue and msmScreenAll. So the stored value can go stale without changing. Rewriting the old max of 500 after MinSizeX was raised to 600 under screen mode passes silently. A width that was fixed at 100/100 stays reported as fixed after the maximum becomes the screen. Re-writing the same minimum also never fits a form the user has resized below it. I'll drop the equality guards in those four setters and call SetMinSize/SetMaxSize straight through. I'll add a comment saying this is deliberate, because the other setters keep their guards and a later reader might "fix" the asymmetry back. Keeping the guard and adding separate revalidation hooks on mode changes would spread the logic around. Always running the one path is simpler. I should probably still check that SetMinSize/SetMaxSize are cheap and have no side effects beyond check, fix and fit.

The test should pin down three things. Re-setting MaxSizeX to 500 under msmValue while MinSizeX is 600 throws EFormMinMaxError with "MinSizeXより小さい値は指定できません。". Rewriting MaxSizeX with 100 under msmScreenAll clears FixedWidth. With AutoResize on, rewriting an unchanged limit fits the client area: the width becomes 400 after rewriting MinSizeY, and becomes 100 after resizing the form to 50 wide and rewriting MinSizeX as 100.